The first player's name comes from the system login and skips the rules that apply to a typed name. A long login can overflow the name line and the name board. Markup such as "^c" can be taken for formatting and never shown. The first player's name should be what typing the login into the name line would give, and that name should be the one saved.

Today GUIInputLine enforces the name rules only in HandleEvent, one character at a time. It refuses a character when the drawn width of text plus the caret would exceed TextRoom(). It also refuses a backslash and whatever ReadAsMarkup flags: an icon character, or a digit or "s" after a caret. The profile code copies the login straight into names[0], so none of these checks run on it. ReadAsMarkup also misses "^c" at the start of a name, which the texts showing names read as a centring marker and do not draw.

I want the same rule to hold whether the name is typed or comes from the login. So I add a Type(WString) method that feeds each character through HandleEvent, leaving out line ends and other control characters. The name dialog and the menu can then run the login through it, with no second copy of the checks. The menu falls back to "Player" when nothing survives and saves the fitted name. I also extend ReadAsMarkup to refuse "c" right after a leading caret. A test should pin down these logins and results: "^clara" gives "^lara", "^7ann^sa" gives "^ann^a", and "^c" gives "^". A long login should be cut to a prefix that fits the name board, and the saved name must match the one shown.